The main window is meant to follow what other parts of the program write to the store, but two everyday cases are not pinned down. Deleting an event from Current Week should update the totals correctly: removing a planned event must leave the logged totals alone, and removing a logged one must subtract its figures. A week's event list should also always appear in its own order: newest day first, and the most recently stored first within a day. That order should hold however the events arrived, whether stored or moved in by a date change, and whatever was open at the time. Without checks, either view could quietly drift from what a fresh load shows.

The follow tests already cover renames of reference data, a week's list and totals as events come and go, keeping several selected rows through a change, and logging a planned event shown from its week's list. Two cases a user meets daily are missing. The first is deleting from Current Week. That node lists the week's logged events with their totals, then its planned ones, which the totals leave out. The second is the order of a week's children when the change notice, not a fresh load, puts nodes there. Both are places where an incremental update could disagree with a full reload, so I want them stated as tests. I also want the file's opening comment to name them.

For the delete case, I fix the clock with TodayClock at 9 May 2024. I store logged runs on Monday (3 miles, 30 minutes) and Wednesday (5 miles, 50 minutes), plus a planned Friday run with real figures of its own. The planned run's figures are the trap: if the totals ever counted planned events, they would show. Before deleting, Current Week should list all three and total 8 Mile(s), 01:20:00.00 and 600. I make the test data-driven over which event goes. Deleting the planned one leaves that total unchanged. Deleting the logged Wednesday one leaves 3 Mile(s), 00:30:00.00 and 300. I select the row and check that the details pane shows the right key, with EVENT_PLANNED or EVENT_LOGGED, so the delete acts on what the user sees. Then I answer Yes and run actDeleteExecute. Afterwards the row must be gone from the event table, Current Week must still be the current item, and the list must hold two rows without the deleted id. The only message recorded should be the confirmation question.

For ordering, the honest reference is the week opened fresh after LoadUserEvents. I compare the incrementally built week against it and against a literal expected caption list, so neither side can be wrong in the same way. I seed Mon, Wed and Fri in the week of 6 May, plus an event from April and one from 21 May. Then I do several writes: Thu, Sun, Sat, a second Wed, then date updates moving the late one to Monday and the early one to Wednesday, with a new title. The second Wednesday event and the moved one fall on the same day as the original Wednesday. That tests the tie-break: the most recently stored first among Wed events, while the moved early event sorts by its stored position, not by when it moved.

The variations matter because the tree loads lazily. The week may be open, only its branch may be open, or nothing may be open before the writes. I look the week up by walking the branch's children without opening anything, and open nodes the way a user does, expanding and then calling EnsureChildrenLoaded. I first assert that FindEventNode finds both moving events, so the notice really moves existing nodes rather than creating them. Writes run either one at a time or inside a single Transaction, since a grouped notice may take a different path. For planned events I only run the grouped case, which keeps the matrix smaller while still covering the planned branch.

Production code may need fixes if these fail. The likely spots are the Current Week totals recomputation after a delete, and where the tree inserts a moved or new node among its siblings. That needs a look once the tests run. No messages should be raised in the ordering test.